Every run of the logger links the MQTT client library directly, so the library and the TLS libraries beneath it are mapped into memory even when nothing is ever published. The header puts the cost at about 2 MiB, which is a waste for the common case. The library should be brought in only when an MQTT connection is actually made. If the library is absent, the connection should not crash or refuse to start. It should report the problem the same way it reports a broker it cannot reach, and whatever is waiting to be sent should stay queued.

Right now the connection code calls mosquitto functions by name: mosquitto_new, mosquitto_connect_async, mosquitto_loop, mosquitto_publish, mosquitto_subscribe, the callback setters, mosquitto_strerror and mosquitto_connack_string. The constructor also runs mosquitto_lib_init once under a static once_flag. Because of these direct references the binary has to link the library, and the dynamic loader maps it and the TLS stack in at startup on every run. That happens whether or not an MqttConnection is ever created.

To stop paying that cost, nothing in this file may reference a mosquitto symbol directly. I will keep including the header for its types and constants: mosquitto, mosquitto_message, MOSQ_ERR_*, MOSQ_OPT_*, MQTT_PROTOCOL_V311. Every call goes through a table of function pointers. The new header declares that table, MqttLibrary, with each pointer typed by decltype of the real function. A signature mismatch then fails at compile time rather than at run time. LoadMqttLibrary returns the table with every function found and lib_init already run, or null with the reason written into a string. It loads once per process. That replaces my call_once, because initialisation now belongs to the loader. The loader's own implementation and the build change that drops the link are elsewhere, and I still need to check that the build no longer links the library.

Plumbing is simple, since every function in this file but ErrorText already reaches the Shared state. I will add a const MqttLibrary* api to Shared, set when it is built. The callbacks get Shared through their data pointer, so OnConnect can use shared->api. NewClient and Work bind a local reference to *shared.api. ErrorText takes the library as a parameter because its fallback calls strerror. Publish goes through shared_->api->publish under clientMutex as before. A global pointer would also work, but holding it in Shared keeps the dependency visible and makes "no library" a per-connection state I can check.

The missing-library case needs care. When LoadMqttLibrary returns null, the constructor should still build Shared and record the reason in shared_->problem. It should also set finished to true and skip starting the worker. That way the caller sees the failure exactly as it sees a broker problem. Publish already returns an empty MqttSent when shared_->client is null, and client stays null here, so the caller's store keeps its messages. The destructor is the risky part. It waits on finished and then either joins or does something else with worker_. With no thread, worker_ is not joinable and joining would throw. After the wait I will return early if the worker is not joinable. finished is already true, so the wait returns at once. api is only dereferenced on paths reached through a live client or the worker, so it is never null there.

Error handling stays the same. ErrorText maps ERRNO, EAI, CONN_LOST/NO_CONN and TLS to its own wording and falls back to the library's text. OnConnect still reports the connack string when a connection is refused.

A test should cover both paths. With the library present, a connection should connect, publish and receive as before, with no change in behaviour. With loading forced to fail, the constructor should return without starting a thread. The problem text should equal the loader's reason, Publish should return an empty result, and destruction should not hang or throw. If there is a test that checks memory, it could confirm the library is not mapped until a connection is made, but that probably belongs with the loader's own tests.